The settings dialog has no keyboard shortcut for moving between its pages. The only way to change pages is to go to the page tree and pick one there. The main window's page controls already respond to Ctrl+Tab and Ctrl+PgDn for the next page and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, and the settings dialog should do the same. It should follow the tree's order and wrap around at both ends. If the keyboard focus is on a page's controls, it should move to the new page. If the focus is in the tree, it should stay in the tree.

At present TSettingsForm changes pages only through SelectPage and PageSwitch, driven by the tree. No key on the dialog turns pages. The main window's page controls already know which chords mean "turn a page". I want one helper next to TPageControl, PageTurnKey, that maps a key and shift state to 1, -1 or 0. That way the two places cannot disagree about the key set. The form overrides KeyFromInside, which probably receives keys pressed inside its child controls. If PageTurnKey returns 0, the override returns false and the key behaves as before.

The order has to come from kPageNodes, because that is the order the tree shows. I skip any kind whose PageSlot is negative, so pages that have no slot are never landed on. I find current_ in that list, add the turn, and wrap with (index + turn + n) % n. If current_ is not in the list, I begin from the end in the direction of travel, so the first press lands on the first or last page. Focus is the other half of the behaviour. Before switching, I check whether GetFocus is inside ClientPanel. After SelectPage, if the focus was on the old page, I move it to the new page's first tab stop through FindNextControl. If the focus was in the tree, I leave it there. I considered turning pages by moving the tree's selection, but that would always leave the focus in the tree, and it would depend on the tree's own handling of Ctrl+Tab.

One edge case: a page may have no focusable control. In that case nothing gets the focus and the key is still consumed.

The test opens the dialog on spSystem and sends each chord in turn. After each one it waits until the current page and the focus location match what is expected, then records both. Ctrl+PgDn with the focus in the tree goes to spEvents, and the focus stays in the tree. Ctrl+Shift+Tab returns to spSystem. A plain Tab puts the focus on the page. From then on the focus must follow each turn through spEvents, spDatabase, back down to spSystem, then wrap backward to spAddInfo and forward again to spSystem. The page kinds are assumed to follow the tree's order. The test reads the focus through GetGUIThreadInfo for the dialog's thread, since the keys are sent from outside that thread.